The layout editor accepts trace settings that make no sense on the page. If a trace's Minimum equals its Maximum, the scale has no height, yet the value is stored without complaint. The V-m "Plot?" value is a share of the page in per cent, but 250 or -1 is stored as entered. A Minimum above the Maximum is legitimate because it draws the trace upside down, but the user gets no hint of that. Equal bounds and out-of-range shares should be refused by name with focus on the offending field. Inverted scales should be explained in a note. The conductance unit label should show only while its box is checked.

Today the LayoutEditor takes whatever numbers the user types into the minimum, maximum and percent fields and writes them into the ParameterSet on accept. The existing test relies on that: it sets the minimum of trace 3 to 7, above its maximum of 3, and a percent of 250, and expects both stored. Only text that is not a number is refused. A page share outside 0 to 100 cannot be laid out sensibly, and equal bounds give a zero scale span. These get through because nothing checks meaning, only parsing.

I want the same pattern the editor already uses for non-numeric text. On clicking OK, a message box names the trace and its unit, for example "I-Na (nA)" or "V-m (mV)", says what is wrong, and moves focus to the field to fix. Nothing is written back and the unsaved flag stays false. For equal bounds I put focus on the Maximum field; the user has just edited the minimum, but either would do and the test pins MaximumField(9). I keep inverted bounds allowed, since they are a valid way to flip a trace. The dialog gets a notes label instead, which updates live as fields change. It reads, for instance, "[Ca++]-i (µM): the Maximum is below the Minimum, so the trace is drawn upside down." The label starts empty. I also make the per-trace conductance unit label ("in µS") clear itself when its Cond box is unchecked, so the dialog does not show a unit for a disabled value.

The percent check has two edges to cover: above 100 and below 0. The bounds 0 and 100 themselves stay allowed, so the message says "from 0 to 100". The equality check compares the parsed values, and must run after parsing so that non-numeric text keeps its own message.

The existing test changes to use 60 for the share and to check the note and unit-label behaviour. A new test checks the refusals. I-Na with minimum 0 against its maximum 0 gives the named message and focus on MaximumField(9). Then 250 and -1 for the share each give the share message with focus on PercentField. Afterwards the params equal the original and the unsaved flag is still false.